Publishing a launcher release with `quorla-pack --launcher-release <package> --version <v> --platform <p> --sign-key <key> <out>` has to keep one signed `launcher.xml` that covers every platform. Each run should add or replace only the entry for the given platform. Other platforms' entries must stay intact. A run must fail, leaving the existing document as it was, when that document was signed with a different key, when the version is malformed, or when the platform is unknown. Without this, shipping a Linux launcher could quietly drop the Windows entry, or pass on a document this shop never signed.

The self-update tests already check how the launcher reads a release document: it is verified before its version counts, and it is never fetched when updates are off. Nothing yet covers the producing side, the pack tool that writes `launcher.xml`. The tool probably either writes a fresh single-entry document on every run or, if it merges, does not check what it is merging into. Either way, the document the shop serves can lose platforms or pass on entries the shop never signed.

The behaviour I want is a read-modify-write that checks the document it reads. When the output folder already holds a `launcher.xml`, the tool reads it with the public half of the signing key it was given. It goes on only if `read_release_document` reports the document as verified. It then replaces the entry for the same platform and keeps all the others. If the existing document does not verify under this key, the tool exits with status 1 and writes nothing. I prefer refusing to quietly starting over, because starting over would hide a key mix-up and drop every other platform's release. Version and platform are validated before anything is touched, so a bad run never leaves a half-written document.

I want to test this end to end by running the real tool binary through `run_program`, not by calling internals. The release command is what operators actually type, and its exit status is part of the contract. The test makes two keys with `--gen-key`. It takes the shop's public key from the end of that command's output: the 44 characters after the last colon and space, passed to `parse_manifest_public_key`. If the tool prints that line differently, I will need to adjust this. It also writes two small package files.

The rows build on each other in order. The first release creates the document. A Linux release must keep the Windows entry. A newer Windows release must replace the old Windows entry in place rather than add a second one. Then come three failing runs: a document signed with the other key, version "1.2", and platform "windows-arm64". Each must exit with status 1 and leave the listing exactly as it was. The expected lists put linux-amd64 before windows-x64, so the tool has to write entries in a stable order, probably sorted by platform name. I need to make sure the writer does that.

After every row, whether it passed or failed, the document must still verify under the shop key. Every entry's size and SHA-256 must match the package file that sits in the output folder under the entry's package name. So the tool copies each package next to the document, and a failed run must not overwrite the copied package of an entry that stays listed.

Beyond the tool itself, the build probably needs to pass the pack tool's path into the test as `QUORLA_TEST_PACK_TOOL` and make the test depend on that target. The tool needs the release-document writer, the platform list and the version check shared with the launcher side. I should also check that `file_sha256_hex` and `from_utf8` are reachable from the included headers.